Creating shortcuts on Linux runs the external "xdg-user-dir DESKTOP" tool, with a time limit, to find the desktop folder. It should read the user's user-dirs.dirs file as plain text instead, so that nothing runs and no wait is needed. A relative XDG_DATA_HOME must not put menu entries below the current directory.

Today shortcuts() takes a ShortcutOptions whose only field, DesktopLookupLimit (3000 ms by default), bounds how long "xdg-user-dir DESKTOP" may take before Home/Desktop is used. The result depends on a program found on PATH. That program may fail, hang, or print a relative path or $HOME itself. The tool itself reads user-dirs.dirs, so I can parse that file directly. I take the last XDG_DESKTOP_DIR setting and accept only a double-quoted value that is either "$HOME/…" or absolute, with escaped quotes undone. A value that is unquoted, relative, or $HOME itself falls back to Home/Desktop. So does a missing file, and if that folder is missing too, no desktop entry is written. Something like "$(touch pwned)" stays literal folder text, because nothing expands it.

This removes the options struct, the <chrono> include and the extra shortcuts() parameter. I expose desktopFolder() and menuFolder() so the leftovers sweep and the tests can ask where files go. menuFolder() builds DATA/applications on a dataHome() that ignores a relative XDG_DATA_HOME. The tests should pin down the parsing cases, that the last setting wins, that a "$(…)" value stays text, and both the relative and the absolute XDG_DATA_HOME.